A table object can only be narrowed to a subset of rows by linking it to a master dataset. Without a master it reads every row. So a keyed lookup, such as finding one thumbnail by key and type, has to search through the whole cache, and that gets slower as the cache grows. I want to limit a standalone table to the rows whose leading ordering columns equal given values. The values should be bound as parameters so the database uses its index. New rows should take those values, and changing the values should re-read from the first row. I also need a way to clear the limit and see every row again.

Today TIBTable narrows its rows only through a master. linkColumns and InitNewRecord both return early unless FMasterSource and FMasterFields are set. PrepareSelect binds FMasterValues to the parameters of the link columns. That machinery is already most of what I need: it picks the first ordering columns, produces a WHERE clause over them, and fills those columns on insert. I will reuse it instead of writing a second filter path. I add a stored list of range values and a hasMaster() check. linkColumns then counts the master fields or the range entries. A linkValues() helper returns whichever source applies. PrepareSelect and InitNewRecord read their values through that helper. Binding the values, rather than formatting them into SQL text, keeps the index usable and handles quoted text correctly.

Setting the range goes through orderingChanged. That should re-read an open table and land on its first row, though I should confirm that orderingChanged does exactly that. When a master is set, the master wins and the range is only stored. Setting an unchanged range does nothing. An empty list clears the range. If the ordering has fewer columns than the range has values, that should be an error, and its message should mention the range. The test should cover: only the range's rows, read in order; a single scroll after the range changes; the link column filled on Append; an empty result for a key no row has; every row after clearing; two-column text and number values, including a value containing quotes; and the master taking precedence. The thumbnail lookup can then set a range on a table ordered by its primary key.